When a chart is written with --plot as an SVG, the green response curve's points all land on whole-pixel coordinates, so the curve looks jagged when zoomed or printed. Vector output should place each point exactly where the data puts it, keeping fractional coordinates. Raster images should still keep their pixel-aligned points, since they need them.

The SVG written for a plot like a1=3, a2=3, b1=1, b3=1 probably takes its response polyline from the same pixel-snapped points that the raster renderer uses, so almost every coordinate in the polyline's points attribute is an integer. For a PNG that snapping is right, but a vector file should carry the exact curve. I think the fix is to have the vector path build its points from floating-point positions and leave the rounding in the raster path only. I don't want to drop the rounding everywhere, because the stored raster pictures depend on it and other tests probably compare against them. Where exactly the snap happens still needs a look.

For the test, I write the SVG through runCli into a QTemporaryDir. I find the polyline that follows the stroke="#008000" group with a regular expression and split its points on spaces and commas. I require more than 1000 coordinates and expect over nine tenths of them to contain a decimal point. That leaves room for points that happen to fall on whole numbers. Counting uses std::ranges::count_if, so the file needs the <algorithm> include.